The end-to-end test of a level builder's first level describes its steps in its header comment. The order no longer matches what the test is meant to do. The floor should be textured before it is shaped and raised. The walled block should also be made climbable. The project should be saved again after the build. The header should describe this flow so readers can trust it, and the include list should be in order.

The header comment describes the run as a floor being shaped, raised and textured, a block walled, and then the project saved again and built. The wanted flow differs. The floor is textured first and then shaped and raised. The block is walled and also made climbable. The project is saved, built and saved again. I am bringing the comment in line with that flow. The test body that carries out these steps needs a look so the comment matches what actually runs. If the body does not yet make the block climbable or save after the build, those steps and their read-back checks on the saved project and built level belong with this work. A test should pin down that the climbable flag survives into the saved project and the built level, and that the second save comes after the build.

Because I am touching the file anyway, I am moving the "level/build/sectors.h" include from between the local headers and "editor/views2d/sector_grid.h" to its alphabetical place just before "level/level.h". This is only ordering and changes nothing about behaviour.